The reverse proxy has two problems. It forwards upstream response headers to the client unchecked, even names that are not tokens or values containing CR, LF, NUL or other control bytes. When the upstream body breaks off partway, it just stops writing, so the client may take a truncated reply as complete. Malformed fields should be dropped, and a broken-off body should be flagged as failed.

Right now ReverseProxy copies every upstream header key and value into w.header() exactly as received. In CopyBody, a read error gets logged and then the function returns. The writer has no way of knowing the body is incomplete, so it finishes the response normally. I'll filter headers with ValidFieldName and ValidFieldValue, which are declared next to CanonicalHeaderKey. A key that fails the name check gets skipped along with all its values. A value that fails gets dropped on its own, and the other values for that key still go through. I'm dropping rather than rejecting the whole response, because one stray field shouldn't cost the client an otherwise good reply.

For the truncation, I'll call w.Abort() before returning on a read error. That means ResponseWriter needs Abort, and every wrapper has to carry it through. Response forwards it. TimeoutWriter records it and replays it in CopyTo. HoldingWriter's Dispatcher turns it into a 502. ResponseRecorder notes it. Tests should check that a CR/LF value and a non-token key are absent while valid siblings survive. They should also check that a mid-body read error sets the recorder's aborted flag and that a normal EOF does not.